Message boxes raised by the synonym list window do not look or behave like those in the other windows. They should be laid out and formatted the same way everywhere, so that long or formatted messages read alike whichever window shows them.

Today FrmListSyno::present builds its own QMessageBox from the icon, the title, forDisplay(text), an Ok button and an owner. The owner is the parent widget in one-shot lookups and the window itself otherwise. Other windows build their boxes in their own ways, either through QMessageBox::information and warning or a local QMessageBox. Those windows are moving to a shared MessageBoxes helper, so this window should follow it. It cannot simply call MessageBoxes::show, because that takes no title and present receives one. It also has to keep the one-shot owner rule. So I keep the local box and change only the text: I pass it through MessageBoxes::unwrapped instead of forDisplay, and I set Qt::RichText explicitly.

I should check whether forDisplay still has other callers before I drop it. I also need to confirm that unwrapped escapes or builds the rich text properly, so that a plain `<` or `&` in a message still shows. A test should pin down the box text for a message with line breaks and with markup-like characters. It should also check that the owner is parentWidget() when m_oneShot is set.